A client's serial port library (QSerialPort, for example) may claim the simulated terminal exclusively. If that client is killed before it lets go, the claim stays, and every later client except root is refused. A real adapter clears the claim on its last close. The simulator should free such a claim again within a second or so.

The station's run loop polls for requests. Its timeout is the earliest pending answer or the next burst, and it waits forever when neither is set. With a real adapter, the client's last close releases the line, which clears TIOCEXCL. Here the station itself holds a descriptor of the terminal (slave_), so that last close never happens. A claim left by a client that died keeps non-root users out for good. The simplest cure is to issue TIOCNXCL on slave_ on each loop pass. To make that happen even when idle, I cap the poll timeout at now plus a one-second kReleasePeriod. Clearing it on every pass also clears the claim of a live client. That lasts until the client claims the line again, and it only matters if a second client opens in the meantime.

The file needs sys/ioctl.h for this, unless the header is already there. The station's own include list still needs a look. The test side gets that include and an fd() accessor on Line. A test should claim the line with TIOCEXCL, close it, reopen it as root, and poll TIOCGEXCL until it reads zero before the deadline.